The certificate interop tests and the public-key tests break when CTest runs them in parallel. Each test runs in its own process, but every process in a suite uses the same scratch folder, and the Java helper is compiled into a single shared folder in the build tree. Side-by-side runs then clobber each other's keys, certificates and classes. Parallel runs need to be reliable.

Right now SetUpTestSuite in CertificateInterop calls testsupport::TempDir("certificate-interop"), and PublicKey does the same with "public-key". Under gtest alone that runs once per binary. CTest, though, starts a separate process for each test, and with parallel jobs those processes overlap. They all get the same folder name, so one process can rebuild Alice's PKCS#12 or the source PDF while another is reading it. I still need to check whether TempDir empties an existing folder, because that would make the collision worse. The javac step has the same problem: it writes into PARVEX_BINARY_DIR "/interop-java", which every process shares, so one compile can replace class files that another JVM is loading.

The simplest fix is to append ::getpid() to the folder name. That needs unistd.h, and it gives each process its own folder without adding a locking scheme. The compiled classes go under Dir + "/classes" so they are per-process too. Each process already compiled the Java file itself, so this costs no extra time but removes the shared state. The header comment should then say compiled at test time. If the ran-in-parallel case is to be tested at all, the check is that the suite passes under ctest -j with several jobs.